The data module's disconnect callbacks cannot be withdrawn. A converter that registers one and is destroyed before the module leaves a callback behind. On the next disconnect or forget, that callback touches run state that no longer exists, which happens in tests and benchmarks. An owner needs a way to take its action back.

Right now aoDesconectarDados appends each action to a QList in TZvmdad. esqueceDados closes every registered module's views and then runs every action in that list. Nothing is ever removed. Conversor registers a lambda that captures its run state by reference, and its destructor is defaulted. If mapas_ outlives the converter, the next disconnect calls esqueceLeituras on a dead object. I want registration to return a handle and add esqueceAcao(int) to drop the action. I'll store the actions in a std::map keyed by an increasing counter, not a list. Indices in a list would shift after an erase, but a map key stays valid. Iterating the map keeps the actions in registration order. Erasing an unknown number does nothing, so calling it twice is harmless.

Conversor keeps the number in a member and forgets the action in its destructor. The header needs <map>, and any other callers of aoDesconectarDados probably still need a look. The test should register one action that stays and another that is taken back at once. After DesconectarZolvanD, the one that stays runs exactly once and the withdrawn one never runs.